When the table notes a new unkeyed class, it replaces the class it held before and drops that reference on the spot. If that was the last reference, dropping it can run Python code, such as a weakref callback or a finalizer, in the middle of the table's work, at a point where the caller has not arranged for arbitrary code to run. Classes noted earlier should be released only at moments the caller picks as safe for Python code. No reference should leak, and no class should pile up more than once.

Today `UnkeyedClass::note` overwrites `held_` with a borrowed-then-owned reference to the new class. The assignment decrefs the previous class right there. The class comment already warns that Python code may run between the looks, which is why the class is held at all. But releasing it is also a point where Python code can run: if `held_` was the only reference, a weakref callback or finalizer fires inside `note`, in the middle of a read. That is the cause. Only a release can trigger it, and the fix is to choose where releases happen.

I keep a `former_` vector. Before `held_` is replaced, the old object moves there through `set_aside`, so no last reference is dropped in `note`. A public `let_go()` clears the vector, and the caller invokes it only where it lets such code run. One alternative is to hold every class ever seen, but that grows without bound when the classes alternate. So `set_aside` checks identity against what is already kept and drops the duplicate immediately. That drop is harmless because the kept copy means its reference is not the last. The vector then holds at most one entry per distinct class noted since the last `let_go()`. The `empty()` check in `let_go` skips the clear when there is nothing to release.

The callers need a look: each must call `let_go()` at a point where Python may run, or the classes linger until the object is destroyed. A test should use a throwaway class with a weakref callback, then alternate values of two such classes. It should assert that the callback does not fire during noting and does fire after `let_go()`.